The JSON decoder test that checks a batch of rows decodes the same as each row decoded alone covers long keys, nesting, repeated keys and arrays of objects. It does not cover many different kinds of object at the same depth, mixed within and across rows. That is the case where per-depth memory of key layouts could leak from one row into the next. I want rows with such mixed objects added to that test, so batched decoding is shown to match row-by-row decoding here too.

RowsDecodeAsEachRowAlone loops over replies, a list of row groups. For each group it builds a JSON array text starting with "[", and it probably checks that decoding the whole array gives the same result as decoding each row on its own. The groups so far cover long keys that differ by a suffix, nested objects swapping the keys a and b, a key repeated in one object, and arrays of objects whose keys come in different orders. None of them puts several different object shapes side by side at one depth and switches between them from row to row.

The decoder probably remembers the key layouts it has seen at each depth, and that memory has a limited size, so this is the gap that matters. I want one new group, modelled on social-feed records, that stresses that memory in several ways. One shape is the start of another: from with only name against from with name and id, and likes with only data against likes with data and count. Two rows carry eight sibling objects, a through h, each with its own single key. That is probably more kinds than one depth keeps, and I need to check the real limit in the decoder so the test actually goes past it. After those rows, from, likes and privacy come back, so a kind that was pushed out is met again. A key is repeated after a kind's keys: from with name, id, name, and privacy with value twice. Keys also come in a new order, such as id before name or count before data. Empty arrays and an empty paging object belong in the same group.

The test only needs to show that the batch and the single rows give identical results for every row. It should not assume any particular cache behaviour, so it keeps passing whatever memory scheme the decoder uses.